Three chorus processors (Juno, Dimension, Ensemble) each copy the same sequence: start the tone filters, loop over the block, stop the tone filters. The per-sample work runs inside that loop. This repeated pattern is easy to get wrong, for example by forgetting to stop the filters. The tone-filter block loop should live in one place, and output must stay bit-identical.

Right now ChorusJuno::processBlock calls toneFilters.start() to get a running copy, called tone. It then loops over numSamples, passing wet[i] through tone, the DC blocker and width before storeFrame, and finally hands tone back through toneFilters.stop. ChorusDimension and ChorusEnsemble repeat that start, loop and stop with different bodies. In Ensemble the filter input is wet[i] plus its swapped halves, not wet[i] alone. I want the tone filter to own this: a process call that takes the sample count, a lambda giving the input for index i, and a lambda that gets i and the toned Float4.

Splitting it into two callbacks, an input and a sink, covers both Ensemble's summed input and Dimension's larger network without special cases. It also keeps everything in one loop, so the overlap of the filter recurrences the comments depend on is preserved. The dc copy and its write-back to dcBlockers stay outside the call. Dimension's shelf and highpass start/stop pairs stay where they are. A test should compare each chorus's output sample for sample, bit-exact, against the old path, including zero-length blocks.